ituBandPass, the telephone-band weighting, is slow on long signals. It runs its stages (two high-pass sections, two low-pass sections, a band-pass section, then -0.15 dB of gain) as separate passes over the whole array, one after another. It should be noticeably faster. The output must stay exactly the same, bit for bit, as running those stages one at a time, because callers and stored results depend on the current numbers. The stage functions must still work on their own, and the header comment should describe the new behaviour.

Right now ituBandPass calls highPassSection twice, lowPassSection twice and bandPassSection once, then applyGainDb. That makes six full sweeps over the signal. Each section goes through designedSection, which works out alpha, beta and gamma from the frequency, q and sample rate and hands them to secondOrderSection with the d and e for that kind of filter. Every section is a recursive filter: each output depends on the one or two before it. Inside one pass nothing can overlap, because each sample waits on the previous one, and the array goes through memory six times.

I want one loop that runs all five sections and the gain for each sample before moving on. The five recurrences don't depend on each other within a single time step except along the chain, so the CPU can interleave them, and the data is read and written only once. An obvious alternative is to multiply the sections into one tenth-order filter with combined coefficients. I'm ruling that out because it rounds differently and would change the output bits. Processing in blocks would keep the bits but still runs the stages one after another inside each block. The per-sample fused loop is the option that keeps exactness and also gains the overlap.

Exactness depends on two details. First, each fused step must do exactly what secondOrderSection does: compute y = 2(alpha(x + d·x1 + e·x2) + gamma·y1 − beta·y2) in double and round to float. I still need to check its body to confirm the order of operations and the casts, and sectionOutput has to match it. Second, in the staged version a section's past inputs are the floats the previous section wrote to the array. So in the fused loop, section k's x1 and x2 are section k−1's stored y1 and y2. That means six float histories (the raw input plus five outputs) are enough for five sections. The gain has to be the same float factor multiplied onto a float, so I'll pull the pow(10, dB·0.05) computation into gainFactor and have applyGainDb use it as well.

To share the coefficient maths, I'll split designedSection into designSection, which returns a small Section struct, and a thin wrapper that keeps the existing path. highPassSection, lowPassSection and bandPassSection stay as they are, and other code and tests may call them directly. Because the switch now returns a value, I'll make the band-pass case the default so every path returns. With only three enum values this doesn't change behaviour. Both paths use the same design code, so any odd coefficients, such as the 6500 and 7500 Hz low-pass corners at low sample rates, come out identical either way.

On edge cases: n of zero skips the loop in both forms. All histories start at zero, as I expect secondOrderSection's do too, which I should confirm. The header comment for ituBandPass currently promises one pass per stage. It needs to say instead that the result has the same bits as that staged sequence but is computed in a single pass.

The test should run the staged sequence and ituBandPass on identical copies of a deterministic, full-range pseudo-random signal long enough for the recurrences to build up state. It should compare the two with memcmp rather than a tolerance, and do this for several sample rates, for example 8000, 44100, 48000 and 96000, so that differing coefficient sets are covered.